The outside-files test fixture puts every generated file except the macro document into one list of ordinary documents. An RTF file whose picture field names a local file needs to be tested on its own, so the fixture must hand it back separately instead of mixing it with the other documents.

makeOutsideFiles runs the make-files.py script, then walks the sorted file list of files.folder. It keeps "macro document.xml" apart in macroDocument and appends everything else to documents. If the generator also writes an RTF whose picture field points at a local file, that file probably lands in documents. There it would be judged by whatever expectations the tests apply to ordinary documents, even though a test probably wants to check something different for a local-file reference.

I am adding one more branch to the name match, for "rtf local picture.rtf", which stores the path in a new localPictureDocument field. The struct comment for documents then becomes "every file but the two below". Matching on the exact file name copies the existing macro case and keeps the fixture simple. Any other file still falls through to documents. I also rewrap the runTool call to the formatter's layout; its arguments are unchanged. Still to check: the script really writes a file with that exact name, and a test uses localPictureDocument and confirms it is no longer among documents.